When a site's PHP tools such as Composer run as another account (the Apache worker or the site's owner), PHP reads the panel's php.ini. That file points temporary files at root's tmp/ folder, which the account cannot use. Composer warns about this on every run, and PHP's temporary files fail. PHP run for such an account should keep its temporary files in that account's own folder, or in the system's default folder when the account has none.

Today setAccountEnv strips root's environment, keeps PHPRC, and sets HOME, USER, LOGNAME and TMPDIR for the account. PHP still loads the panel's php.ini, and its temporary-folder settings point into root's tmp/. I don't want a separate php.ini per account, because that would drift from the panel's. Instead I add a phpSettings folder to SiteAccount. It holds one small file that PHP reads after php.ini and that sets the temporary paths to ${TMPDIR}. setAccountEnv then exports PHP_INI_SCAN_DIR with a leading empty entry, so the system's scan folder, which loads the distribution's extensions, is still read.

Edge cases: a folder path containing ':' cannot go into PHP_INI_SCAN_DIR without splitting. The owner case has no TMPDIR, so the value resolves to PHP's default. Root should own the folder. The panel's own account must stay untouched. Separately, the panel's PHPRC should point at the config folder Apache's PHP uses. Tests should pin down the exact environment for the worker, the owner and the panel.